When a parameterised query is run several times on one connection, its result columns are described once and reused. If the table is changed on that same connection, for example with a column added or renamed, later runs can still report the old column names. Queries should see the table as it is after such a change. Callers rely on field names and counts to read results, and stale names quietly give wrong or missing data.

Today each prepared statement in `DbConnection::Handles` keeps the columns described after its first run. Later runs of the same text reuse them, checked only by their count. An added column changes the count and may be caught, but a rename keeps it, so a second `Open` after `ALTER TABLE ... RENAME COLUMN` would still report `A` where the table now says `C`. The connection's `primaryKeys` cache can go stale the same way. Comparing names on every run would mean asking the driver each time, which defeats the cache. Schema changes are rare, so instead, when `Run` finishes a statement whose first word is CREATE, ALTER, DROP or RENAME, I free all prepared statements and clear the known keys. A helper next to `IsReadStatement` reads that first word the same way, skipping leading whitespace and control characters. Changes made by another connection while this one is open still show only through the column count, and I note that in the comment on `columns`.

The test pins the behaviour down. It runs `SELECT * FROM T WHERE ID = :ID` twice, so the cached path is used, and checks names and values. It then adds a column with a default, expecting `B=7`, and then renames `A` to `C`. The rename is the case the count check cannot catch.